When a chromosome cannot be found, the message is supposed to list the chromosome names that the file actually contains. Those names are currently collected in shared reference state, not with the search that found them. Loading an annotation wipes that shared list, and a message about one file can show names gathered while reading another. The reference and the annotation loaders are therefore tangled together. Each search should report the names from the file or files it read. Loading an annotation should leave reference state alone, so that the hint about naming conventions can be trusted.

Today each of LoadGff3Chromosome, LoadGtfChromosome and LoadRefFlatChromosome returns a bare SearchOutcome from ScanChromosomeLines. The names seen along the way go somewhere else. The scanner pushes them into Reference().chromosomesSeen, keeping the non-empty ones up to the requested chromosome. When the outcome is Missing, ReportChromosomeCheck reads that same global. LoadAnnotation clears the list as its very first step, even before the early return for an annotation already in memory. ReportChromosomeCheck also writes Reference().loadedReferencePath on Found when the purpose is Reference. So this file depends on the reference store only for bookkeeping that has nothing to do with annotations.

The root problem is that the outcome and its names travel apart. Anything that runs between a scan and its report can clear or add to the list. This file clears it, and the chromosome-set search runs several scans in a row. I want the names to go back with the outcome, in one small result that holds an outcome and a namesSeen vector. ScanWholeFile builds it from NamesBefore on the file's block names, and read failures come back with an empty list. ReportChromosomeCheck then takes the whole result. I considered two other ways. Clearing the global at the start of every scan would still break the set search, because that search has to gather names across files. An out-parameter vector threaded through every loader would work, but it gives each caller one more thing to forget. Returning a single value is simpler.

In this file the change is mostly mechanical. Each loader keeps its early return when the outcome is not Found, and it returns the full result. LoadAnnotation holds a default-constructed result instead of starting from Missing. I need to confirm that the default outcome really is Missing, or at least something that reports as not found. Otherwise a type that none of the switch cases handles would slip through silently. The clearing of chromosomesSeen goes away, and so does the include of the reference store. On failure, LoadAnnotation still resets the model so that nothing from a failed part-way load is kept.

ReportChromosomeCheck becomes simpler. It returns true only for Found and false for any other outcome that is not Missing. That covers ReadFailed and the new Declined that the set search returns when the user says no to searching every file. Only Missing builds the message from the result's own namesSeen. Because it no longer records loadedReferencePath, the reference loader has to set that itself on success. I need to check that the reference path does this, or the cached-reference check will probably stop working. ScanRemembered also has to return names from its remembered blocks on a Missing result. Otherwise a second lookup in the same file would show an empty list.

For edge cases: a file that names no other chromosome gives an empty list, which should still produce a readable message. The list stops at the requested chromosome, so a Found result may carry a partial list, and that list goes unused. In the set search, the names from every file searched are concatenated. A ReadFailed result replaces the collected names, since its error has already been shown.

The tests should cover a few cases. A missing chromosome in an annotation should list only that annotation's names, even after a reference load has seen different ones. Loading an annotation should not change the reference's loaded path. A read failure should return false with no listing. Finding the reference chromosome, from a plain file and from a set, should still record the reference path. Searching a remembered file twice for an absent chromosome should list the same names both times.